Tearing down a game session lives only in a test/tool helper, so the game itself has no single way to empty the world, and the code that sizes the map's overlay grids is duplicated wherever a map is built. The session module should own both, so the game, the tools and the tests share one tear-down and one grid sizing.

Right now resetWorld is an inline helper next to loadContent and buildMapWorld. It clears units, buildings, map objects, projectiles, spells, players, the lockstep manager, the replay turns and more. buildMapWorld sizes reservedTiles to SUB_MAP_W by SUB_MAP_H, calls initSpatialGrid and rebuilds effectGrid for MAP_W by MAP_H inline. The test fixture sizes its own grids by hand with fixed counts of 16 tiles and 256 sub-tiles. I'm moving the tear-down into the game session as reset_game_state and declaring it in the header. I'm also adding sizeWorldGrids, which does those three grid steps, so buildMapWorld and the tests call one routine instead of copying it.

The tear-down keeps the catalogues and the configuration; it empties the world and lists no player. The game source now needs config, decorations, effect_grid, extraction, game_commands and upgrades for those globals. The test base then layers its own clearing on top: map size and player roles, and SmallWorld also clears unitInfo. A test should check that after setup the reservedTiles size matches SUB_MAP_W times SUB_MAP_H, and that after the reset, players and units are empty.